The document export tests do not build or pass on Windows. They depend on POSIX-only support such as resource limits, pipes and sockets. Two tests also assume things Windows does not do: following a symbolic link when a file is replaced, and having a file size limit to stand in for a full disk. These tests should build on Windows and skip honestly where a check cannot be made there, so the suite can run on Windows at all.

This export test file includes the special-files support header only to get FileSizeLimit. That header pulls in POSIX headers like sys/socket.h and unistd.h. The full-disk test builds a FileSizeLimit of 200 inside a lambda and assumes the limit took hold. I mean to split the size limit into its own support header that reports whether it is available. That lets this file include only that header and not the pipe and socket machinery. It follows how the file-bytes tests are being reworked to guard on FileSizeLimit::available and SpecialFiles::available. I can't use a #ifdef around the whole full-disk test, because the availability flag also covers any POSIX system where the limit can't be set.

In the full-disk test I skip when no limit is available. I also assert limit.isSet(), so a quietly missing limit fails the test rather than letting an export pass that never hit the limit. The lambda becomes a plain block so that ASSERT_TRUE can return from the test. The limit is still dropped before the file is read back, and the expected "File too large" message stays the same. The symlink test skips on Windows, because files there are replaced without following the link. That matches the skip in the file-bytes link test.